When one entry in a workspace's key file (vault.json) is damaged, signing in still reports "wrong username or password", and a damaged recovery entry reports a key mismatch. The user then keeps retrying a secret that can never work. The messages should say that the key file is damaged, and point the user to whichever entry (password or recovery key) still opens the workspace, or to restoring a backup.

Today `unwrap_data_key` returns an empty optional both when the secret is wrong and when the wrapped entry can't hold a key at all. For example, the salt, nonce or ciphertext may not be valid hex, or may have the wrong length. Login and recovery can't tell the two cases apart, so they blame the user's secret. I'm adding a cheap structural check, `wrapped_key_well_formed`, next to the unwrapping code. It decodes the three hex fields and requires a salt of at least `kMinSaltBytes`, a nonce of exactly `kNonceBytes`, and a ciphertext of `DataKey::size() + kTagBytes`. That is a shape check only. A well-formed entry that has been tampered with still fails in the ordinary way.

Callers run it only after unwrapping fails. If the entry they used is malformed, they check the other entry. If the other one is whole, they give the message naming that route. If both are malformed, they give the whole-vault-damaged message. Probably no failed-login event should be recorded in the damaged case. Tests should feed malformed hex, a short salt, and wrong nonce and ciphertext sizes, and check which message each path returns.